Two test files build the same one-record SQLite fixture independently. Each has its own helper that creates a "docs" table with a single "body" field holding a given string, then returns the path. The two copies are identical apart from the connection-name prefix. Any change to the fixture, such as a column name or error checking, has to be made twice, and the copies may drift apart. The goal is a single shared definition in the common engine test support, used by the control-progress tests and the grown-text tests, with no change to what any test does or checks.

In this test file, the anonymous namespace holds `oneBodyDatabase`. It opens a uniquely named QSQLITE connection ("body-" plus the qHash of the path), creates `docs (body TEXT)`, and inserts the body through a bound value. It uses EXPECT_TRUE on the open and on both query executions, closes the connection, removes it, and returns the path. The grown-text test file has `databaseWith`, which is the same function except that its prefix is "grown-". Both are private, so neither can reuse the other. The shared test support already has the `enginetest` namespace with helpers like `makeSalesDatabase`, and that is the natural place for the fixture.

I'll move the helper into `enginetest` under the name `oneBodyDatabase` and declare it in the support header. The comment there will say it answers the path, matching the style of `makeSalesDatabase`. Then I'll delete both local copies. The three call sites here become `enginetest::oneBodyDatabase`, and so does the grown-text call that sets the report's "Connection" property. I'll keep the body of the function unchanged, including the "body-" prefix. I considered keeping separate prefixes or adding a prefix parameter, but nothing needs it. Each connection is added and removed inside the call, so the name only has to be unique while that call runs, and hashing the path already gives that. I'll keep the EXPECT_TRUE checks rather than ASSERTs, since the function returns a value and gtest's ASSERT macros can't be used in it. The support file probably already includes the gtest and QtSql headers for its other database helper, but I still need to check that. I also need to check whether this test file still needs its QSqlQuery and QSqlDatabase includes once the helper is gone.

`bodyReport` stays local because only this file uses it. In the barcode test, one database is still built once and shared across the barcode types. That only works because the helper returns the path it was given, so the shared version must keep that contract.

This adds no new behaviour, so no new test is needed. The existing ControlProgress and GrownText tests are the check. They should build and pass exactly as before, including the rich-text and long plain-text cases and the 1 << 20 character barcode input. Their passing shows the shared fixture writes the same table and value.